Pellmark treats a question pool in Blackboard 5/6's own POOL XML (root element POOL, with QUESTION_TRUEFALSE and similar elements) as unknown input and says nothing useful about it. It should name that format in one sentence, and point out that the viewer reads the QTI exported by Blackboard Learn.

Right now the Blackboard package rule only overrides ReadResource, which takes bb:title from the manifest as the resource title. The PackageRule base now gets a virtual UnreadFormat(head) that returns "" by default, so each LMS can name its own non-QTI format. The Blackboard rule should override it and recognise an old-style pool by its root element. I key on RootElementName(head) being exactly "POOL" and ignore other text matches. A search for "POOL" would also hit a questestinterop whose assessment title is POOL, and it would hit a POOL element nested under COURSE. Matching the root also handles a BOM, the XML declaration and leading comments in the same way the QTI head detection does.

The tests should pin down these cases: a POOL root after a declaration, a POOL root after a BOM and a comment, a head cut off at "<POOL" that gives no root name, lowercase "pool", an empty head, and QTI or COURSE roots that merely contain POOL. Only the first two should be named. The registry's UnreadLmsFormat should return the same sentence as the rule, and the class comment needs a note about this format.